Every message box the configurator shows carries the same information icon, whether it is a harmless notice such as "No configuration stored: defaults apply", a refused port or a connection that failed with "Timeout" or "Hardware Error". Users cannot tell at a glance that something went wrong. Each message should show the icon of what it says: notices as information, warnings such as "Can't open /dev/ttyNOPE!" as a warning, and connection failures as critical. The connect tests should pin down which kind each of these messages gets, so the choice cannot drift back unnoticed.

Today QtMessageBoxes::Show takes only a parent, a title and a text, and always calls QMessageBox::information with an OK button. The MessageBoxes interface has no way for a window to say what a message means. So a critical connection failure and a defaults notice look the same to the user. The connect tests check only the title and the text that the test double recorded, so nothing would notice if a failure showed the wrong icon.

The cause is in the interface, not in the Qt call. The information about how serious a message is exists only at the call site, where the window knows it just hit a timeout or a bad firmware date. I could try to derive the icon from the title, because the one case titled "Warning" is a warning. But every other failure and the defaults notice share the title "NTB-3x60 Configurator", so the title cannot separate a notice from a failure. Separate methods for each icon would also work. But they would triple the virtual surface and the double's bookkeeping. A small MessageKind enum with Information, Warning and Critical, passed as a parameter to Show, keeps a single entry point. The double then records one more field. QtMessageBoxes maps each kind onto QMessageBox::information, warning or critical, each with only OK.

The kinds follow what the user is told. The fresh-EEPROM notice is Information. Every connection ending that stops the configuration from loading is Critical: the silent device's Timeout, eight slots giving Hardware Error, a module reply without data, a baud code above 15, March 2009 firmware, the application byte set, and a port held by another program. The nonexistent port keeps its "Warning" title and becomes a Warning. I notice the occupied port and the missing port are both port problems yet get different kinds. I keep that split because their titles already differ and the one titled "Warning" reads as a warning. The comment on the enum should say that warnings cover refused entries and a "Warning" from the device.

Changing the signature means every caller of Show has to pick a kind. There are probably more callers than the connect flow, such as entry validation and downloads. They still need a look one by one so that no failure is left as Information by habit. The test double has to store the kind next to title and text. Any other MessageBoxes implementation will also stop compiling until it takes the new parameter, which is useful here.

For the connect tests, I add a kind to FailureCase between title and message. I assert it beside the title in ConnectFailureTest, and assert Information for the defaults notice in the slot-count test. I place kind right after title so the table reads title, kind, text, status, matching the order of the assertions. Each of the eight cases then states its kind explicitly, so a wrong mapping in the connect code fails a named case.

Separately, a Qt-level test should open the real boxes and check that each kind shows its matching QMessageBox icon with only an OK button. The same test should confirm that Ask still shows the question icon, and answers true for Yes or OK and false otherwise. That covers the mapping the double cannot see.